The stock view and the supplier-invoices window, and probably the archive window too, each carry their own copy of the same chores. Each reads and writes its window and splitter sizes under four settings keys, builds its button-column buttons, applies the main window's icon size, and sets column captions and list looks. The copies are drifting apart, for example in the right pane's default size, and every fix has to be made in several places. I want these shared pieces done once, for all the stock-side windows. The saved sizes and current defaults must keep working for existing users.

Today the shared header only knows how to turn a splitter's two pane sizes into one QSize and back, and how to make a list row current. Everything else lives in each window. QStoc's constructor reads "stoc/Size", "stoc/docspsize", "stoc/detspsize" and "stoc/arhspsize", resizes itself and sets the three splitters. Its destructor writes the same four keys back. QFacturiFurnizori does the same under "factfurcli". The differences are the prefix and the right pane's default: 350×170 for the stock view and 100×100 for the invoices. Each window also builds its tool buttons by hand: a QQuorlixToolButton with the action as default action, no focus, and appended to m_buttons. Each has a setToolButtonIconSize that returns early on g_toolButtonHide. The invoices window also has a file-local setHeaders that takes a pointer and a separate count.

The cause is plain duplication, so the fix is to lift these pieces into the panes header. For the sizes I am grouping the three splitters into a small struct of outer, left and right. The restore and save helpers then take a window, a prefix and that struct, and the key layout stays in one place. I am keeping the right pane's default as a parameter defaulting to 350×170, so the invoices window can pass 100×100. I thought about folding the default into the prefix or a table, but a defaulted argument is the smallest thing that keeps both present defaults exact. Key names and the other defaults (1200×770 for the window, 350×170 left, 520×520 outer) must match what is stored now, or users lose their layouts.

One subtlety is ordering. Before, the window was resized near the top of the constructor. Now the resize happens at the restore call, after the views exist. That should be harmless, since nothing between them depends on the window size, but I will check. The splitters must already hold both panes when sizes are set, hence the comment. In the destructors, saving the sizes comes before the window's own extra keys, such as the search and total sizes, which stay local.

For the tool buttons, a helper takes the window, the action and the list to append to, and keeps the no-focus default with an opt-out. The icon-size helper keeps the g_toolButtonHide guard. I am also adding small list helpers: currentKey for column 0 of the current row, a list-layout routine, fillList, and a templated setHeaders. currentKey returns an empty string without a current index. The list-layout routine hides the key column, selects whole rows, alternates colours and fits the columns. fillList wraps the waiting and non-waiting model fills and reports a failure through QuorlixDb::reportError. The templated setHeaders deduces its length from the array, so the count can't disagree with it, and still stops at the model's column count. These pull in the project's db, globals, widget-util and tool-button headers, which makes the header heavier but keeps callers simple.

Elsewhere, QStoc and QFacturiFurnizori switch to the shared helpers. The local setHeaders and the now-unused companyKey and <iterator> includes go away. The archive window should adopt the same calls, which still needs a look. The inventory dialog touches this header as well, and I should confirm it still builds.

A test should pin the settings round trip per prefix: the defaults when nothing is stored, including 100×100 versus 350×170 for the right pane, and values saved from one window coming back on the next. Other tests should check that setHeaders with fewer model columns than captions doesn't go out of range, and that currentKey is empty with no current row. They should also confirm that the icon-size helper leaves buttons untouched while the columns are hidden, and that a failed fill returns false.